When a scan walks a directory, the files inside a subdirectory should appear at that subdirectory's place among its siblings, in the order the file system lists them. They should not be gathered separately from the directory's own files. Scan order should be predictable. The scan task should also stop keeping a copy of the white list that nothing needs.

Today collectFiles copies the caller's list into the whiteList member and then hands that member to walkPaths, together with fileSizeLimit and systemDirectories. It makes that call inside the FsIdentityScope, only when the caller's rights can be taken. The order fix itself belongs in the walk, so walkPaths probably still needs a look to make it depth-first in listing order. On the task side, the stored copy looks like leftover state. I want to pass list straight into walkPaths and drop whiteList from the class. Before I do, I need to check that nothing else reads whiteList, for example when resuming at resumeIndex. Keeping the member would only invite stale filters on a later call.

The test has to pin down the order without sorting. readdir order depends on the file system, so the test builds its own temporary tree with mid/g1, mid/g2, f1 and f2. It keeps adding sibling files, up to a bound, until mid has entries on both sides in the listing. Then it checks that walkPaths places mid's files exactly where mid stands.